Controls have no way to convert between a point in their own coordinates and a screen position. Code that places popups, menus or hints next to a control, or maps mouse positions into it, needs this. The mapping must stay correct through nested parents and a form's border and title bar.

Today a TControl only knows left_, top_, width_ and height_ relative to its parent, and boundsRect() reports that parent-relative rectangle. Nothing adds up the offsets of the chain of parents. A caller wanting a screen position would have to walk parent_ itself and remember that a form's children sit inside its frame. I want one virtual hook, clientOrigin(), which gives the screen position of the control's own (0,0). On top of it go two inline helpers, clientToScreen and screenToClient, that only add or subtract that origin. The base version returns left_/top_ when there is no parent. Otherwise it adds left_/top_ to the parent's clientOrigin().

It has to be virtual because TForm's client area does not start at its bounds. TForm overrides the hook to shift by half of kFrameWidth horizontally and by kFrameHeight minus half of kFrameWidth vertically. That matches clientWidth/clientHeight subtracting the whole frame. The alternative would be special-casing forms inside the base walk, which would leak form knowledge into TControl. Tests should check a child two levels inside a form at a known position. They should also check that screenToClient(clientToScreen(p)) returns p, and that a parentless control's origin is just its left/top.